When a second instance starts, the first instance reads one word from its local socket and logs "The value is: " followed by that word. The whole word goes into the log. Any local process can connect to that socket and write a megabyte, and the first instance then puts one line of that size into its log. Values taken from the socket should be quoted at a bounded length, with an indication of how long the value really was. The log stays readable, and a neighbouring process cannot flood it.

Right now `MyApplication::newLocalConnection` reads a single word from the connection through a QTextStream. It then hands "The value is: " plus the raw word straight to qDebug. Nothing limits the word's length, so whatever a connecting process writes ends up in one log line, however big it is. The normal handover from a second instance sends a short last argument. But the socket is open to any local process, so the log line length is in the hands of whoever writes to it.

I want to route the word through `CUP_Log::Quote`, which cuts the value to a fixed quoted length and ends with a note on the total count (" characters in all)"). I prefer this to capping the read in `newLocalConnection` itself. A shared quoting helper applies the same rule to every value a log line names, so the limit lives in one place as `CUP_Log::kQuotedLength`. The word is still read in full, and only the logged form is cut, so the handover keeps its current behaviour for short values. Short values such as "handed-over" must still appear verbatim, and the existing assertion on that line checks this.

The startup test already runs a first instance and does the normal handover. After that, I'll connect my own QLocalSocket to the same socket file and write 1 << 20 'w' bytes. I'll collect stderr until a complete line starting "The value is: www" arrives. The test should pin two things. The line length must be at most four times `kQuotedLength`, which leaves slack for the prefix and suffix. The line must end with " characters in all)". The test should also keep pumping waitForBytesWritten so that the large write actually drains.